When reading a long norm in the viewer there is no way to see its outline of sections and clauses or to jump to a part by name. This means scrolling by hand. Users want a "Содержание" panel beside the viewer that shows the structure and the part being read, toggled with Ctrl+Shift+O. They also want a "Перейти к пункту..." command, and the panel's visibility should persist between sessions.

MainWindow::createParts builds each helper from the parts it needs, such as the viewer. WindowNorms, for example, gets the result list, viewer and title panel. The new outline behaviour follows the same pattern. I create a WindowOutline object in createParts and give it m_viewer, m_settings and the ShowOutline and GoToPart actions from m_commands. I keep it in m_outline so that outline() can reach it, and tests use that. Both commands are declared in WindowCommands with window-wide shortcuts, and ShowOutline is checkable. That means WindowOutline owns the toggling, and MainWindow doesn't wire the individual actions itself.

One edge case is that AppSettings::setShowOutline returns a bool, so a write can fail when the settings file is not writable. The outline object shouldn't reach into the status line. Instead it emits settingsNotKept, and MainWindow turns that into a showStatusNote message explaining that the setting was not saved. The outline must be created before m_session, since the session restores state that may depend on it. Tests should check the shortcut and text of both actions and the tree menu count, which grows to 20 items plus 8 separators. They should also check that the outline lists headings, tracks the part being read while scrolling, and that choosing a part scrolls its heading into view.